Today, when the onset tracker confirms a tap, its result carries its own copy of every reading of the sound: peak energy, lift, similarity, prominence, fall timings, ringing, flatness, block count and peak start. Each new reading has to be copied by hand and can drift out of sync. Callers should read the confirmed sound's readings directly, from one source.

In trackOnset, a confirmed tap copies eleven fields one by one from event_ into Step: peakEnergy, peakLift, peakSimilarity, prominence, fallMs, sinceAttackMs, strikeLeapDb, ringing, peakFlatness, blocks and peakStart. Step also declares those fields a second time, with its own comments. I plan to build Step with a reference to event_ instead and drop the copies. Caching the whole Event by value would also work, but the reference is cheaper and keeps only one description of the fields. This only holds if event_ is not rewritten before callers read it. The path I'm changing sets eventActive_ to false and sets the tail up without touching event_'s peak fields. So the reference should be valid until the next onset, and the header comment has to say so. Whether the tail path leaves event_ alone still needs a look.

The settled flag stays on Step because it is worked out from this block's lift, not from the event. The Event comments need to take over the descriptions Step used to carry, for example for peakFlatness and blocks. Every reader of step.peakEnergy and its siblings has to switch to step.sound, and the training path is one of them. A test should confirm that training still accepts the same taps with the same energies, and that the confirmed tap's readings match what was scored before.